A session served over the page drops the page's clock steps, so the scenario it writes out may not replay to the state the desks were left in. Expectations kept on the wall clock also go wrong. Ticks and revertives that arrive between an action and its expectation are not waited for in the replay. An expectation of what the last action did can be recorded where a replay would find it untrue. The written scenario needs the page's waits in it. On the wall clock, expectations need the right timing, or should be declined with a clear reason, so that replays match.

Today the page's advance route calls host.advance and records nothing, because isAction leaves out wait lines and the header says the clock is "recorded with the next line". The click, select and route handlers call desks.carriedOut before the host acts, passing host.clock().now() at that moment. In the served test the step of 2345ms only reaches the scenario when the next expectation happens to carry the time. On the wall clock that reasoning breaks. Ticks come in by themselves, and the session has no idea whether anything fell due between an action and what follows it.

My plan is to make the clock step a first-class recorded event, through a waited(milliseconds, at) call the advance route makes after advancing, and to let isAction count wait. The handlers should take `at` before acting, act, and then report with that `at`. That way what is recorded matches what the host did, and the select handler reads `refused` from list->enabled before the select changes anything. I'm choosing an explicit call over inferring waits from clock gaps, because on the wall clock a gap is not an action, and a replay needs the wait as its own line.

For expectations on the wall clock I keep lastActionEnd and dueAfterLast, both reset in start and playTo. If something fell due since the last kept line, the expectation is kept at now, and the replay gets a wait before it. Otherwise it is kept at the last line's time, so no wait comes between an action and its expectation. In the first case, an expectation about what the last action itself did (its commands or its answer) cannot be kept. In the replay the wait would be the last action. The same goes when the last action was refused. lastActionUnkept returns that reason. It has to be computed before the runner runs the step, because running it moves the state. When it applies, the line is not kept, and the reason goes back to the user as "…, so the session does not keep it".

expect now says why something was not kept, so the message text changes. A failed expectation reads "it does not hold (<line>): <found>". The existing served test therefore expects "it does not hold (enabled Undo): it is disabled". In that test, host.advance now needs a matching live.waited call so the written scenario still contains "wait 2345ms".

The new test runs with realtime set. It selects and clicks Dest_2 (Take flashes, one tick a second), catching the wall time up before each action as the routes do. It expects the click's commands straight away, and that must hold with no wait. It then sleeps past a second and expects Take's statesheet, which must be kept. Expecting the commands again, now including the tick, must be declined with a reason that mentions ticks. The written scenario should come to six lines. The commands expectation should sit directly after its action, the next line should be a wait, the replay should have no failures, and its desks state should equal the live one.

Edge cases: nextDue may return nothing when no timer is pending, so dueAfterLast is optional and treated as "nothing came in". On the virtual clock an advance is a kept wait, so the later-expectation rule has to respect it too. Using min(now, lastTime) keeps the time from running ahead of the clock.